Test levels that show tickers cannot bind them to their position and tick variables by name alone. The variables are reachable only as "ticker_pos" or "ticker_tick" plus an index, which does not fit a binding where each ticker's text pairs with its own variable names. Each ticker should bind by name, and tests need an easy way to place one.

The lookup in variable() answers "ticker_pos" and "ticker_tick" only with an index of 0 or 1, and it returns &vars.ticker_pos[index] or &vars.ticker_tick[index]. A ticker in a level probably names a text, a position variable and a tick variable, so an index-based name does not fit that binding. I'll have each slot answer to its own name: "ticker_0_pos", "ticker_0_tick", "ticker_1_pos" and "ticker_1_tick". The lookup then ignores the index. Any unknown name still returns nullptr. The old names will no longer resolve, so I still need to check for callers that use them.

I'll also add a helper that builds a Ticker for slot k at x, y with a given colour. It fills text_name, pos_name and tick_name from fixed string tables, so test levels don't spell the names out. That needs the scenery header in the shared test header, plus a comment that states the name pairing. k is not range-checked, so only 0 and 1 are valid. A test should write through each named variable and see the matching vars slot change. It should also check that a built ticker carries the three names for its slot.